The drive simulator cannot run commissioning procedures such as motor phasing or analog-input offset tuning. Starting one gets no real response, so the client tools for phasing and offset tuning cannot be tried against the simulator. Simulated non-Power drives should carry out these procedures and report a result. Their timing and failure modes should be controllable from the control console, so success, hangs and odd outcomes can be exercised.

MakeDevice builds every simulated device from a fixed stack of behaviours: EepromImage, CommandHandshake, ResetCommand and HistoricAlarms; profiles when the layout has them; ScopeRecorder for everything except DeviceKind::Power; and LiveStatus last. Nothing in that stack models the phasing or offset procedures. The command bits for them would presumably go through CommandHandshake and clear after the delay like any generic command, with no result written back. I am adding a DriveProcedures behaviour for non-Power kinds, placed before LiveStatus. That placement follows the ScopeRecorder pattern and matches the client, which refuses procedures on the Power unit.

The handshake must not clear the procedure's command bits on its own schedule. DriveProcedures has to keep them set until the procedure finishes, or forever when it hangs. So I keep a reference to the CommandHandshake returned by AddBehaviour and call SetLeftBits(DriveProcedures::AllBits), so the handshake leaves those bits alone. The static_cast depends on AddBehaviour returning a base reference to the object just added, which needs a check. The console also needs procdelay and procfault verbs. When a fault is switched, procfault ticks the behaviour first so that requests already due finish under the old mode. Tests should cover three cases: a procedure finishing after the delay with its result registers set, a hang that never clears the bits, and the "enabled" fault leaving phasing ended with the drive still enabled.